After a halt or a refresh, each debug view (registers, stack, memory, watch) reads the target through the emulator on its own. That means many separate reads and repeated open/close cycles. The reads for all visible views should be batched into as few commands as the protocol allows, so refreshing is faster.

StackView::Refresh computes the level count inline from device_.stack.size, clamped to zero when the size isn't positive. It then opens the emulator if needed and does one read of 2 × levels bytes at STACK Start. For the debug views to gather every view's reads up front, the stack view has to report exactly what Refresh will read, without reading anything itself.

I'll pull the level computation into a private Levels() helper and have Refresh use it. A new const ReadRanges() then returns a single range at stack.start of length 2 * Levels(). Sharing the helper keeps the reported range and the actual read from drifting apart. When the stack size is zero or negative, the range has length zero. The header needs both declarations. A test should check that ReadRanges matches what Refresh reads for a positive size, and that a non-positive size gives a zero-length range.